Unregistering the COM server a second time, or when the type library was never registered, can still report failure. The type library removal is meant to be forgiving, but it only accepts certain error codes. Some other "nothing to remove" situations still slip through. Repeated or clean-state unregistration should succeed quietly, while real failures to remove a registered library should still be reported.

Today UnregisterServer always calls UnRegisterTypeLib with the library id, version, LOCALE_NEUTRAL and the syskind for the current pointer size. It then tries to guess from the returned HRESULT whether the library simply wasn't there. It whitelists TYPE_E_REGISTRYACCESS and TYPE_E_LIBNOTREGISTERED as harmless. That guessing is fragile. Which code comes back for a missing library probably depends on how much of the registry is left. Anything outside the list turns a harmless second unregistration into a failure. Whitelisting TYPE_E_REGISTRYACCESS also hides real access problems on a library that is actually registered.

Rather than adding more codes to the list, I'll first ask QueryPathOfRegTypeLib whether this exact version is registered. Only if it is will I call UnRegisterTypeLib, and then any failure counts, as long as no earlier error has already been recorded. The BSTR it returns has to be released with SysFreeString. A test should check that unregistering twice succeeds, that unregistering on a clean machine succeeds, and that a normal register then unregister still removes the type library.